The benchmark programs each prepare their large test site in their own way, and the copies have drifted apart: some set the site root without a trailing slash while another adds one. The benchmarks should share one consistent setup, so their measurements stay comparable.

Today this output-dialog benchmark wipes and recreates the root directory itself. It sets project.RootDir by dereferencing FromFsPath on the absolute path, with no trailing slash and no check that the optional holds a value. It then writes the simple design and prints "cannot write the simple design" if that fails. The command-line output benchmark has the same block. The design-dialog benchmark instead uses a QTemporaryDir and appends "/". Three copies of the same setup disagree on the root format, which is how the drift happened.

I'll move the setup into LargeCollection beside MakeLargeCollection as a helper. It removes and creates the root, sets RootDir with value_or and a trailing "/", saves the design, prints the error and returns false on failure. Each main then returns 1 when the helper fails, and drops its SimpleDesign include. Keeping the error message inside the helper gives all three benchmarks one text. The design benchmark passes the temporary directory's path, so removing and recreating it is harmless. A quick run of each benchmark should confirm the site is written under the given root.